The plain loop in the wall benchmark, the baseline that measures what the wall's structure costs, feeds every stream's next frame in a single round per beat from a single feeder. The real wall does not get its pictures that way. Two recorders send them: one covers planes 0 to 31, the other covers planes 32 onward, and their rounds land half a beat apart. The baseline should receive its frames in that same pattern. Otherwise any difference between the wall and the plain loop partly reflects a difference in how frames arrive, not only the wall's own structure.

Right now PlainLoop starts one thread, feeder_, which runs feed(). At each beat of framePause_, feed() goes over every worker and queues that stream's next packet, so all streams arrive at the same instant. The wall works differently. Its pictures come from two recorders, and the renderer side is now being paced so that a round arriving over a few milliseconds gets drawn promptly. If the baseline keeps one simultaneous round, it never produces the staggered arrivals that this pacing and the age figures react to. The comparison would then be skewed.

I plan to keep feed() and add a recorder index to it, then start two threads, stored in a feeders_ vector in place of feeder_. Each thread skips any worker that belongs to the other recorder. The split is w->plane >= 32 for recorder 1 and everything below that for recorder 0, matching the wall's planes 0 to 31 and 32 on. Recorder 1 starts half a beat late: its next begins at now plus framePause_ / 2, and it sleeps until that point before its first round. Each thread keeps its own index, so frames still cycle through each worker's packets the same way. Splitting the work inside a single thread with two deadlines would also be possible. Two threads are closer to two independent recorders and leave the loop body alone but for one skip. The destructor has to join every feeder. The sent_ and queueMax_ counters are atomics shared between the threads. framePause_ is in milliseconds, so an odd value is truncated when halved. That is fine for a stagger.

Edge cases: when there are 32 streams or fewer, recorder 1 feeds nothing and just idles on its beat. That is harmless. stop_ is checked in each thread's loop, but recorder 1's first sleep can hold up shutdown by half a beat at most. The benchmark's description should now say "two feeders". A check worth making is that sent per second is unchanged from before, and that arrival times for the two plane groups are offset by about half of framePause_.